A series should keep the order description it started with. Today, if the start screen's order text changes while a series is running, the certificate that grades that series shows the new text. It should name the order the series actually ran with. Restarting should pick up the current choice.

The series reads the order description straight from `stato_.TestoOrdine`, which the start screen can change at any time. `NuovaSerie` copies it into `Label1` for the heading. Anything read later, such as the certificate's description of the series, sees whatever the start screen holds at that moment, not the order in force when the series began. I could reuse `testi_.Label1`, but it is a display caption, not state the series owns. So I keep a separate `TestoOrdineSerie` in `StatoProgramma` and set it in `NuovaSerie` next to `Label1`. The certificate code probably needs to read this field instead of `TestoOrdine`, and I still need to check that.

The `ricomincia` test should pin down both halves. After the series starts with " ordine", changing `TestoOrdine` to " altro ordine" must leave `TestoOrdineSerie` at " ordine". Pressing Ricomincia on the Avviso panel starts a new series, which must then take up " altro ordine".